Account names containing "&", "<" or ">" are refused today, even though a name like "Smith & Jones" is ordinary and the settings file can hold it. The file keeps the name raw between quotes on its line, so only a double quote can actually end it early. Such names should be accepted. They should be created, listed, selected and reopened on the next start exactly as typed.

Deleting an account also throws away any failure to remove its leftover journal files. A journal that stays behind would be played into the next account made with that name. That failure must be reported, and naming what remains and why.

Right now accountNameProblem refuses "<", ">" and "&" on the grounds that the settings file stores the name between quotes of an XML line. But the file is read and written line by line as raw text, not parsed as XML, so those characters cause no trouble; only a double quote would cut the value short. The bigger trap is in switchAccount. It calls replaceSettingValue with the old value read back from lastAccounts, and that rewrites every quoted occurrence of the old text anywhere in the file and normalises line endings. So an account named "Default" could change unrelated keys. I want a writer that changes only the value of the named key, at the exact span the reader reads. If the reader and the writer share one span finder, a name with "&" round-trips. That finder only accepts a closing quote where the attribute can end, so a stray quote makes a name be refused rather than opened shorter. Every other byte stays. With that in place, the three-character restriction goes and switchAccount calls writeSetting("lastAccounts", name).

In deleteAccountFile, the journal cleanup uses QFile::remove and ignores its result. I'll call unlink on each of "-journal", "-wal" and "-shm" and check errno. ENOENT is no failure, because most files have no journal. Any other error is collected with its system text. If anything is left, I throw JournalLeftError, a distinct type so callers can tell it from a failed delete of the file itself. Its message says whether the account file was deleted or already gone, lists each journal, and warns that a new account of that name would take it. Callers probably need a look so the entry still leaves the list in that case.

Tests should cover the following. An "&" name is made, listed, selected back and forth, and reloaded by startAccount on a fresh session. The settings bytes change only in the value. writeSetting cases leave every other byte untouched. A journal that resists deletion yields one message naming it, in place of the success message.